The database tests find the template database through a relative path, `./data/mon.db2.ref`. If someone runs the test binary by hand from the source checkout, that path points at the checkout's `data/` directory rather than the one the build produced. Opening it there quietly creates an empty file inside the source tree. The tests should always read the template the current build generated, no matter which working directory they start from. They should also never create or modify anything when they only inspect the template.

Right now `TemplateFile` is a path relative to the working directory. `RawConnection` opens whatever file it is given with the default QSQLITE options, which create the file if it is missing. Run from the build directory, this works. Run from the checkout, the relative path resolves to the source tree's `data/`, SQLite creates an empty database there, and the tests then inspect an empty schema. There are two separate faults: the path is ambiguous, and the open can write.

To fix the path, I resolve it against `TRASVIO_BIN_DIR` when that variable is set and fall back to the current directory otherwise, then join `data/mon.db2.ref` onto it. Probably the test runner sets that variable, but I still need to confirm it does. To stop the silent creation, I give `RawConnection` an optional read-only flag that sets `QSQLITE_OPEN_READONLY`. A missing template then makes the open fail instead of producing a stray file.

I can't simply make every connection read-only. `schemaOf` is also called on the cache files, which run in WAL mode, and a read-only connection may fail to open a WAL database. So `schemaOf` asks for read-only only when the file is `TemplateFile`, and `templateHasTheLoginsTable` opens the template read-only explicitly. The flag defaults to false, so every other caller keeps its current writable behaviour. A good test to add runs the suite from a directory that has no `data/` and checks two things: no file appears there, and the template checks still pass against the built copy.